The flexible link-list reader, shared by the profile command, the Python module and the MPI build, handles lines in its own way today. The other readers have their own way too, so the rules for line ends, the line limit and gzip can drift apart between readers. It should read through the same block source as the other readers and follow the same line rules. The Python module's column and adjacency inputs should drop self-links exactly as the edge list does. The line limit should be settable for tests.

Right now the parser's addLine strips a trailing CR from every line before the NUL check. The self-link filter is written twice: once in the numbering's takePairs and once in finish for the --nodes path. Each copy counts selfLinks as it goes. The Python module's other inputs, columns and adjacency, probably have their own filter, or none, so a network built from them may count differently. The reader also sits on a line source of its own, separate from the block source the census readers now use.

I move the reader onto the block source with gzip and the NUL check turned on. The block source's line rule ends a line at LF or CR LF, and it keeps a bare CR on the last line as it is. The flexible format has always accepted CR LF, so I drop that final CR in a small walker over each run of lines. I only drop it when the run ends the input without a line feed. Once that happens, addLine no longer needs its own CR strip. I take self-links out of takePairs and the declared-nodes branch. A single exported dropSelfLinks then runs once at the end of finish, keeps the order of the remaining pairs, and returns the count. The Python module calls the same function, so there is one filter and not three copies. The 256 MiB limit becomes a maxLineBytes field in EdgeListOptions, so tests can set it small.

Tests should cover the block-source line table in every block size and from two gzip members, including "b\r" without a line feed. For the edge list, a file ending in "a b\r" should still give the link a→b. Self-links should be counted the same with and without --nodes. An overlong line should fail at the configured limit, and the Python inputs need a check that they now share the filter.